The control panel page is built for a single drive edition. It always shows two relays, the same twelve I/O terminals (AI1 … DO2) and twenty watched parameters whose default codes are hard-wired. Other editions have a different number of relays, different terminals and a different set of useful watched parameters, so the page misrepresents them. The page should take the relays, the terminals and the default watched parameters from the edition's profile. An edition with one relay should show only that relay. The page's behaviour for the current edition should stay as it is.

Right now the header fixes everything by size. m_editRelay is an array of two, and m_editTerminal and m_strTerminal are arrays of twelve. m_btnSlot is sized by CONTROL_SLOTS, and m_slots is constructed with CONTROL_SLOTS rows. In the implementation, DEFAULT_SLOT_CODES and TERMINAL_NAMES are constant tables, and BuildForm loops over exactly two relays and twelve terminals. The edition profile already carries a RegisterMap whose terminals list gives the panel's values by lamp, relays first. Now it also gains a ControlPanelLayout with nRelays, terminal names and slotDefaults. The page should read these instead of its own tables.

In the header, the fixed arrays become QLists that BuildForm fills with append. m_slots loses its in-class initializer. The constructor sizes it from context.Profile().controlPanel.slotDefaults.size(), so the number of watched rows equals the number of default codes. I add SlotCount() so loops no longer mention CONTROL_SLOTS. The slot code, name and value references bind to m_slots's lists, and m_slots is declared before them, so initialising it in the member-init list keeps that order.

I also store m_nRelays, clamped with qBound to 0..2. The page only has two relay icon pointers, m_iconRelay1 and m_iconRelay2, and I'd rather keep them than turn them into a list, because the fault icon and the lamp-updating code refer to them by name. With one relay, m_iconRelay2 stays null. I note that on the member, and every place that sets its pixmap needs a null check; that still needs a look. Indexing the terminal values must now offset by m_nRelays rather than a fixed 2. Likewise, anything that walked twelve terminals or twenty slots should use the list sizes. Anything sized by CONTROL_SLOTS elsewhere, such as saved slot codes in the document, probably needs the same review.

Edge cases include a profile with zero relays, an empty terminal list, and a count from the profile larger than two. The clamp covers that last case, but the RegisterMap's terminals would then not line up, so the profile must stay consistent. A test should build the page from the current edition's profile and check that it shows two relays, twelve terminals and twenty slots, with the old defaults. A second test should use a one-relay profile and check that m_editRelay has one entry, m_iconRelay2 is null, and refreshing values does not crash.